Several lines in the preset group source run past the project's configured line-length limit, so they fail the formatting check and stand out against the rest of the codebase. Bring this file, along with the other sources that drifted the same way, back into line with the shared clang-format style, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

The file has three spots that break the column limit. The first is bundlePresetsFolder, written as a one-line function body. The second is the list path built in bundleGroups from bundleResourcePath and kBundleGroupListName plus ".plist". The third is the QV_LOG_FAILURE call in installGroupFromPackURL, which concatenates staging, destination and ec.message() when fs::rename fails. Nothing in them is wrong at runtime. They are just laid out differently from what the formatter produces, and that is probably because they were edited without running it. Other sources show the same drift: include ordering, long if/else lines, misaligned array initialisers and lambda argument indentation. So this is best handled as a single formatting pass over all of them rather than as hand edits.

I will take the formatter's output as it comes rather than hand-wrapping, so the next run leaves it alone. That puts the function body on its own line, breaks the assignment after the equals sign with a continuation indent, and breaks the log string concatenation so the closing bracket literal lines up under the opening argument. The only risk is accidentally changing a string literal or the order of the concatenation, and the log message text must stay byte-for-byte the same. No new tests are needed. The existing preset group tests, such as the pack install and favourites cases, should still pass unchanged, and the check that matters is that the formatter reports no diffs on a rerun.